When the screensaver is started with the settings switch, no settings window appears. When it is started for preview, nothing is drawn in the host's preview area. Both modes should work, so users can configure the screensaver and see its preview in the display settings dialog.

Right now `Main` takes the switch from `argumentText` and branches on `Dispatch`. `Branch::FullScreen` already shows `viewer::Form1` if no window with `kCaptionText` exists. The settings branch does nothing, and the comment there says so. The preview branch reads the host window handle into `s.HostWindow` and then stops. The settings form and the preview form exist now, so I can connect both branches to them through their singleton `Instance()` accessors, the same way the full-screen form is reached. I'll call `Show()` for the settings form. For the preview form I'll call `Load()`, because it probably needs to read `s.HostWindow`, which has to be assigned before the call. Only the two includes need adding.

I'm not adding a single-instance guard to these branches like the full-screen one has. The host starts and ends previews itself, so a guard isn't needed there. It still needs a look whether the preview form handles an invalid or zero handle. Tests should confirm that the settings switch shows the settings form, and that the preview switch loads the preview form with the parsed handle already stored.